Racegeluiden exposes a public static Bestand that maps a sound kind to its file path, only so the sound test can build its fixture files. That leaks an internal detail into the class's interface. The mapping should become private to the implementation, and the test should name the sound files itself.

Today Racegeluiden::Bestand is a public static member declared in the header. It switches over Soort and returns paths such as "sound/attention.wav" and "sound/applaus.wav", with an empty string as the fallback. The only outside caller is probably the RekenraceGeluid test. It uses Bestand to write its fixture tones and later to remove the start sound. The test thereby checks the code against itself: if a path changed in Bestand, the test would follow along and would not notice that the real file name had moved. I am moving the function into an anonymous namespace in the .cpp file as a free function that takes Racegeluiden::Soort. It does not need class access, so a private static would only keep it in the header for no benefit.

In the test I spell out the literal paths "sound/attention.wav", "sound/auto.wav", "sound/applaus.wav" and "sound/fout1.aif". The Fout tone keeps its AIFF PCM-16 format. I also drop the racegeluiden.h include and the Soort alias there. The test should still confirm that every event plays its sound, and that deleting the start file gives silence.